The end-to-end suite never checks what happens when the user quits the updater while an update is stuck waiting on the controller. A data block gets up to 180 s for a reply, so a quit that does not wake the update thread could leave the program hanging long after the window should have closed. I want an end-to-end test that stalls an update at its first data block, quits the running program the way the platform does, and expects a clean exit with status 0 and exactly one finish report. The "no window" failure message should also lose its stale hint about a lock in /var/tmp.

The fixture starts the program through ApplicationSession and can count the reports the host has sent with countSent. Nothing in it can ask the program to quit. The tests either click through to the end or pull the controller out. So the quit path, in which the message loop stops and the update thread has to be woken out of a long wait, is covered only by the component tests. There, AbortAtWait now times how long pressCancel takes. The real process deserves the same check, because a quit that fails to wake the thread would block the exit for the full data allowance.

The test stalls the update with controller.failAt(ControllerCode::data, 1, ControllerFault::noReply()) and goes through the language and ready screens. Before quitting it needs to know the data block has really gone out. Otherwise the quit could land earlier and prove nothing. I'll add a small waitUntilSent helper that polls countSent every 10 ms for up to a minute, so a slow start fails the test instead of hanging it. Next comes app->requestQuit(), which the session and TestbedProcess have to expose; TestbedProcess sends SIGTERM when the pid is valid.

After it is woken, the update thread still sends its finish report. That wait then runs out its 10 s, because no reply can arrive through a stopped message loop. That is still well inside waitForExit's one-minute bound and far under 180 s. The test therefore pins two things. The exit status is 0, with a message pointing at the wake-up if not. And countSent(ControllerCode::finish) is exactly 1, so the finish is sent once and never repeated. I also drop the /var/tmp lock hint from the startApplication assertion, since it no longer fits.